When a chosen firmware package turns out to be bad, the refusal box often blames the wrong thing. An empty file, random bytes, a file cut shorter than one header, or a huge sparse file are all reported as "no firmware for the connected gamepad", which sends the user hunting for another package. A directory is reported as unreadable. Each kind of bad package should get its own refusal: "this is not a firmware package", "this is not a regular file", and so on. The user should see exactly one box that names the real problem, and nothing should be sent to the gamepad.

Today `BadPackageSelection.NothingIsSentThatCannotBeCompleted` runs a table of bad packages. It checks the run outcome, then checks three fixed box strings against it. Each string is spelled out in full, with the caption "Kestrix Update v2.10" in it. The test asserts that each box appears exactly when the outcome matches: `NotRecognized`, `NoRecordForProduct` or `PackageUnreadable`. Only three refusal kinds exist, so the table marks empty files, headers cut to 20 bytes, the wrapping-offset package, the 4 GiB sparse file and random bytes all as `NoRecordForProduct`, and the directory as `PackageUnreadable`.

The cause is in how the run explains a failed record search. When `FindFirmwareRecord` returns -1, the run only asks whether `CPackageFile` can open the path. If it opens, the run assumes the package belongs to other models. If it does not, the run calls it unreadable. Nothing separates "has complete records, just not ours" from "has no complete record at all", or "exists but is a folder" from "cannot be read". The run will gain two outcomes, `NotAPackage` and `NotARegularFile`, each with its own text in the table. The classification looks at whether any listed record's image lies inside the file, and at the open error. So this table has to move to the new expectations. "empty", "shorter than one header", the wrapping offset, the sparse file and "random bytes" become `NotAPackage`. "a directory" becomes `NotARegularFile`. "cut-short header instead of ours" and "no record for the model" stay `NoRecordForProduct`, because they hold a whole record for another model. "missing" and "unreadable by permissions" stay unreadable.

With five refusal kinds, the old three-way check would need a line per kind and still would not catch a second box of a kind it does not list. I'd rather build the one expected box from the outcome and assert it is present, then assert that the events hold exactly one OK box, using the fixture's `CountBoxes`. Together these pin both "says what is wrong" and "says nothing else".

I also want to stop hardcoding the caption and texts. `BoxEvent` builds the event from `LoadText(kTextCaption)` and the text index, so a caption or wording change in the table will not break the test. The not-recognized box is the exception. It goes through `ShowNotRecognized` and its event ends in a newline, which the old constant also carried. So I build that one by hand from `kTextCaption` and `kTextNotRecognized`, keeping the trailing "\n", rather than through `BoxEvent`.

The box check has to move below the `Succeeded` branch. A successful run is not a refusal, and the mapping's default would otherwise expect an unreadable box for it. The count check must also only apply to refusals. The checks that follow for refusals stay as they are: no `CMD_BEGIN`, no `CMD_WRITE_DATA`, and a last event of "button:1".

Elsewhere, the fixture needs `BoxEvent` and `CountBoxes`. The enum and `RefuseSelection` need the new cases. `UpdateRun.ExitsBeforeAnythingIsSent` needs its empty and cut-short cases moved to `NotAPackage`, plus a FIFO case, since opening a FIFO with no writer would block. The comment says these packages mirror bad_packages.py run through kestrix-flash; that script's expectations probably need the same update, so it still needs a look.